When a deck asks for work the program cannot fully carry out, the run still ends as a clean success. One case is history-request generation that stops because no valid target is left. Another is a static nonlinear load-step record that stops short of its target because its increment cannot change the load factor. The only trace of either is a line in the output file. The run's exit status and console should show that the input's request was not honoured, so scripts and users notice without reading the full output.

Right now both paths write their explanation to the output file and carry on. In read_requests, when the next generated id repeats the request or falls outside the model, it prints the "GENERATION ENDS" line with the count left and the reason, then breaks. In StepLoop::control_step, when the increment cannot move the factor, it prints the "CANNOT CHANGE THE LOAD FACTOR" message, backs out the step and returns record_done. Neither records a fault, so the run exits 0. The existing tests assert status 0, which locks in the silent behaviour.

The fix I want is to call kv::note_fault with Fault::input_warning at each of these points, next to the existing output. That reuses the project's existing warning channel rather than adding a new exit path. Stopping the run would be wrong, because the partial generation and the shortened record are still valid results. Warnings noted this way probably surface on the console as "WARNING AT INPUT LINE" with the message, and they probably make the run exit with status 3. That is what the tests will assert, though I should check how the exit status is derived. For generation I append the existing `why` string to the message so each stop reason stays distinct. For the load-step case a fixed message is enough.

The tests need updating to match. The history-generation deck hits the end condition four times, so it should now expect status 3 and four console warnings, with the "GENERATION ENDS" count of four kept. The stall deck should expect status 3 and the "LOAD-STEP RECORD ENDS SHORT OF ITS TARGET" text on the console. The checks on the output-file messages stay the same.